Several drawing passes (holiday props, flowers and seasonal props, signposts, landmarks, the dragon dance) each carry their own private copy of the same ground questions: is this column a lake bed, inside the road, near a pier, or level enough to stand on. The copies have drifted apart in small ways and are hard to keep in step. The holiday prop pass should use one shared set of site tests instead of its own, with every prop landing exactly where it does today.

Today the holiday props file defines a static flat_spot_on_walk plus a public is_flat_spot wrapper that starts a fresh terrain walk. The helper reads the height at x through the caller's TerrainWalk and rejects a lake bed (negative height). It also rejects the spot unless the heights at x minus and plus half_width match. When the road is active, it rejects the spot if either probe at x - half_width - 2 or x + half_width + 2 lies strictly between road_start_x and road_end_x. Last, it asks is_near_pier. draw_holiday_props calls the static helper with its own walk so nearby probes share noise cells. Neighbouring files repeat the same ideas, but the road test differs: some ask column_span_depth > 0, others compare doubles directly.

Rather than patch each copy, I am moving these tests into a shared places module. This file then calls is_flat_spot_on_walk, which takes only the walk, x and half_width. That means the walk has to reach the world's road and pier state itself, which I still need to confirm. I must keep this pass's exact road rule: probes two columns beyond half_width, compared strictly as doubles. I must not silently swap it for column_span_depth, which flowers and landmarks use and which may round differently at the ends.

The is_flat_spot declaration goes from the header. I need to check the project for any other caller before dropping it. A test should fix a seed and holiday and check that the prop columns chosen are unchanged. It should also cover the edges: a probe exactly on road_start_x or road_end_x, a lake column, a step of one in height at x ± half_width, and a spot near a pier.